Several source files no longer match the project's formatting style. Many lines run past the agreed column width, and in the console commands source the includes are not in sorted order: the two app headers sit above the analysis ones. This makes diffs noisy and lets a formatting check flag files nobody has touched. I want the affected sources and tests brought into line with the formatter, with long lines wrapped and includes sorted. Behaviour, messages and output must stay exactly the same.

In the console commands source, app/CommandLine.h and app/FirstStart.h come before the analysis headers, so the include block is not alphabetical. ConsoleCommands.h stays first as the file's own header. Several statements are also too wide for the column limit. One is the `print(stderr, ...)` call in `extract` with its two-way ternary. Another is the `QJsonObject result` initializer, which packs two key–value pairs per line in aligned columns. The same kind of overlong lines appear in the history log, the snapshot and fingerprint code, the log-line helpers and two test files. The cause is probably that the formatter settings and the checked-in code have drifted apart, not any logic problem.

I'll apply the formatter's output rather than hand-wrapping, so the result is reproducible and the check stays quiet. For the JSON initializer, one pair per line is what the formatter produces once the pairs no longer fit, and it also reads better than the old column alignment. The ternary gets each branch on its own line under `path.isEmpty()`.

The edge cases are about keeping meaning unchanged. The test's long HTML literal is already split into adjacent string pieces, so rewrapping it must not change the concatenated bytes. The error text "nelze přečíst" must stay identical, because the test matches on it. Sorting the includes relies on each header including what it needs, and that still needs a look if the build complains. No new test is needed: the existing extract test, with its fingerprint and exit-code checks, and the information-page test should pass unchanged, which confirms that nothing but layout moved.